The compact-lines test keeps its cases, covering blank lines, white space, comments, a final comment with no line end and code page 1252 files, in a table compiled into the test source. The other sea tests are moving their case tables into text data files. This one should do the same, so cases can be added or read without touching C++. It must still check that files come back byte for byte and as the same entries, and a failing case should name its row.

Right now the CompactLines test loops over kCases, a static array of Case structs. Each one holds a label, the file text as a wide string, and a utf16 flag that decides whether the text is written as UTF-16 or as code page 1252 through Latin. For each case the test writes the file, sets "a" to 2, updates, and expects the bytes to equal the original with "a: 1" turned into "a:\t2 ". The sibling tests (short files, sections, list moves, lookup modes) are switching to rows read with ReadCases from data files. This test is now the odd one out, with wide-string literals full of \r\n and \U escapes sitting in code.

I'll read "sea-compact-lines.txt" with three columns. Column 0 is the label, used in SCOPED_TRACE together with Where() so a failure points at the file and line. Column 1 is the file text, taken through Text(1). Column 2 is the UTF-16 flag, taken through Flag(2). I pull the text into a local before once. It is used for the written bytes and as the starting point for after, so both come from the same string.

The data file has to carry the five existing cases exactly. That includes bare \n, CRLF, tabs, non-Latin characters, a character outside the BMP, and the case with no final line end. So the row format's escaping has to keep these intact, and I need to check how Text decodes them. The 1252 row must stay flagged false, and it must still hold only characters that 1252 can encode. The test should keep asserting that both the bytes and the entries match.